The test for appending comments to a route in a Paradox logbook already checks two things. It checks that the route table changes only inside the one record's comment field, and that the primary index file stays byte-identical. It never looks at the route memo file (wege.MB), which is where the comment text itself lives. A save that rewrites or corrupts unrelated memo blocks would go unnoticed today. The test should also prove that, in the memo file, only the header and the blocks belonging to the old and the new memo of that route change. Everything else must stay byte-for-byte the same.

Today the append-comments test snapshots the table and its .PX index before the save. Afterwards it confirms that the index is unchanged and that the table differences stay within the Tipp field of one record. The memo file is the part a comment edit actually writes, yet the test never reads it. So the claim that saves are local is only half-tested. A save that shifts, clears or rewrites other routes' memo units would still pass.

To check locality I have to know which units the route's memo occupies, both before and after. I do this by reading the record the same way the writer does. I open a ParadoxTable, locate the record for the route key with TableChange::locate, and take the raw field 7 (the memo field). Then I decode its tail with BlobStore::tailOf. The reference's upper bits, divided by BlobStore::Unit, give the first unit. If the low byte is 0xFF, the blob is a run of units whose length is a u16 stored one byte into that first unit. Otherwise it is a single sub-allocated unit. A first unit of 0 means there is no memo, which gives an empty range. I wrap this in a lambda that takes the memo bytes, so it works on both snapshots. It reads the table from disk, so I call it once before the save and once after.

Rather than demand an exact layout, I compare unit by unit. I start at unit 1, which skips the header, and run while unit times Unit stays below the original memo file's size. Any unit that lies outside both the old range and the new range must be identical. If the memo grows the file, the new units fall past the old size and are excluded on their own. Appended units are therefore not compared, and that is acceptable. Sub-allocated blocks are a subtlety. A single unit shared with other small memos counts as "concerned" as a whole, so this test cannot detect damage to a neighbour inside that unit. The coarser check is still a real improvement.

The test needs the TableChange header included. The failure message names the offending unit so a regression is easy to diagnose.